The web version is getting the desktop's carrier-region bands and its Shift-drag slope tool, and we need to check it against the desktop. Today the desktop reference tool can only report a run's values, the number sheet and the energy levels. It cannot say which region each point falls in, what the carrier chart names its bands, or what slope labels a Shift-drag produces. Without those answers from the desktop, the web side's region names, band names and slope fit have nothing to be compared with. The reference tool should answer both questions from the same eleven field texts it already takes.

The reference tool runs the desktop form headlessly and prints JSON. Answer dispatches on the first argument. --energy goes to EnergyLevelsOf with a temperature list and the field texts. A mode it does not recognise falls through to the run or CSV path. Every mode starts from RunOf(form, texts, false) and passes back its error object unchanged. I want two more modes built on that same base. The first is --regions, which takes just the eleven texts. The second is --slope, which takes a from and a to in 1000/T and then the texts. The usage comment at the top has to describe both, because it is the only documentation for callers.

For regions, I don't want to recompute the classification in the tool. That would only test the core against itself. The desktop's own answer is the line the energy levels page writes when the carrier chart is clicked at a point. So I tick Regions1 first, so the bands exist and BandNames is filled. Then I take the electron series from ShownValues().front() and emit Clicked(x) for each point. After each click I read EnergyPage().Lines().last(). I walk the series in reverse because the output should be in rising temperature, and the x axis is 1000/T, so ascending x means falling T. That reversal assumes the series is stored in ascending x, which I think holds but should confirm. The band names come straight from chart.BandNames(). The result is {regions, bands}.

For the slope, going through the real mouse path is the whole point. The fit, the pixel snapping and the label text all have to match what a user sees. That means the form has to be shown and events processed before the plot area has its real geometry. PixelAtX maps a data x to the nearest pixel in PlotArea(), using the Bottom axis range linearly, at the vertical centre. I round with std::lround, which needs <cmath>. The drag is a Shift-pressed left-button press at from, a move to to, and a release at to. Then I return SlopeLabels() as {labels}. A log-scaled bottom axis would break the linear mapping. The carrier chart's x is 1000/T and should be linear, but that is worth checking. Endpoints outside the axis range would land off the plot, and the tool should not try to guard against that. Arguments that are not numbers parse as 0 through toDouble, which is acceptable for a developer tool.

Other pieces come with this. The chart needs ShownValues, BandNames, PlotArea, Range and SlopeLabels available to the tool, and the form needs Regions1, Charts() and EnergyPage(). Some of these may already exist. On the web side, the bindings gain the region bands and the activation fit, and those are what these outputs will be compared against.

A test should pin three things. The region list has one entry per point, in rising temperature, and each entry matches the page's wording. The band names match the chart's. And for a known run, a drag between two 1000/T values gives the same labels the web slope tool shows. An invalid field should still return the run's error object.